Installing an update archive reads every member once just to test the archive password, then reads it again to install. When an archive exceeds a size limit, that is taken for a wrong password instead of refusing the archive. Installs should stream each member straight to disk, so memory stays bounded for large archives, and should refuse over-limit archives outright. A failed install must still leave the install directory unchanged.

Today `install_zip` calls `password_opens_everything`, which reads every member with the password into a discarding sink. It then catches any `ArchiveError` and returns false. The per-member bound in `ZipReader::read` and the total bound both throw plain `ArchiveError`, so an oversized archive silently drops the password rather than failing, despite the comment saying limits pass on. Extraction then reads everything a second time, probably keeping members in memory until the swap.

I'll add `ArchiveLimitError` derived from `ArchiveError`, so limits can propagate while decrypt or CRC failures still mean "try without a password". I'll plan destinations and the traversal guard first, then stage members through `FileSwap` in `ARCHIVE_CHUNK` pieces. With `read_all`, that one pass also serves as the password attempt. Since the CRC only shows at a member's end, staging beside the destination keeps the all-or-nothing swap. The header comment needs to say this. Tests should cover an over-limit archive raising the limit error, a wrong password falling back, and a failing archive leaving `install_dir` untouched.